When the catalogue lives on a server that cannot be reached, the session today offers no way to stop each operation from trying again. Each one presumably waits on the server and reports its own failure, so one outage can turn into a stream of identical messages and long waits. The launcher in particular must not freeze while a server stays silent. It should also be able to keep working from a local catalogue file while the server is gone, and switch back once the server answers.

What is wanted is a connection failure reported once. Operations should then fail at once, without new reports, until a retry interval has passed. For the library, that means until the catalogue is opened again. Each program should be able to set how long connecting and statements may take, with generous defaults for the programs and short ones for the launcher. Every new connection should get the same preparation before it is used, and a failed preparation should close that connection. It should also be possible to release an idle server connection.

The session holds a shared activeConnection_, the connectionString_ given to open(), and the databasePassword_. The private connect(), isConnectionOpen() and getConnection() probably reopen the connection on demand and report through report(). Nothing records that an attempt has just failed. So every operation after an outage probably repeats a connection attempt with whatever timeout the connection has by default, and repeats the report. That is the cause of the repeated messages and the stalls.

I want to keep that knowledge in the session itself rather than in each caller. I will store the time of the last failure in an optional steady_clock point, next to the failure itself. A mayRetry() check compares that time with the retry interval. connect() keeps its reporting behaviour. A quiet variant lets reconnect() and the launcher try again without a fresh report each time. The launcher's new SiteCatalogue wraps the session: it sets short timeouts, a retry interval and an offline copy file, and asks connectionFailed() and offline() to decide whether the catalogue is usable.

The offline copy needs its own rules. When the server fails and an offline file is set, connectTo() opens that file and offline_ turns true. reconnect() goes back to connectionString_ and leaves the copy only if the server answers. The file may not exist yet, because the launcher sets it before writing the first copy. In that case the failure has to stand as an ordinary failure.

The preparation hook has two jobs: it runs on every new connection, and it runs at once on a connection that is already open. A throw from it closes the connection. For the library there is no retry interval; only a new open() clears the failed state. The timeouts must be applied on the Connection before Open. The main program has to set its own defaults through setTimeouts and setRetryInterval.

Tests should pin down several things:
- One report per failure, with later operations failing silently inside the interval and trying again after it.
- open() clearing the failed state.
- A fallback to the offline copy, with offline() true, and reconnect() returning to the server.
- A failing preparation leaving no connection open.
- release() letting the connection go so that the next operation connects afresh.